When a card is saved, the only way to apply the fields' leave rules is to run them on every field at once, and that reformats fields the user has not touched. What is wanted is a save that applies the rule only to the field currently holding the focus, as if the user had just left it. Every other field should keep exactly what it shows.

Today CardForm offers runLeaveRules, which applies every field's leave rule. The existing test shows its effect: "12,5" in field 1 becomes "12,50", and "Giugnio" in the month combo on field 2 is cleared because it is not one of the months. That is right for a full pass, but a save that fires from a keyboard shortcut has not made the user leave the field they are typing in, and only that field should be normalised. So I am adding runFocusedLeaveRule to CardForm. It finds which field's widget has the focus and runs that field's rule alone. I am not filtering runLeaveRules by focus, because callers that need the full pass would change behaviour.

Focus has to be real for this to work, so the test shows the host window active through the shared test::showActive helper, which is why the test now includes the support widgets header. The test should check both directions. First, with the combo focused, field 2 is cleared while field 1 stays "12,5". Then, with the edit on field 1 focused and field 2 set back to "Giugnio", field 1 becomes "12,50" and field 2 keeps its text. When no field has the focus, probably nothing should run; that case is worth a look.